The MPR groove macro writes the tool identifier and the work's name into the file exactly as the user typed them. A name or tool id that holds a line break, a backslash, or another character the MPR format treats specially can break the macro and produce a file the machine rejects. Every user-supplied text should be made safe for MPR before it is written. The other exporters need the same treatment.

In groove_text the tool string is taken straight from line.get_tool().tool_idt. It fills both esCutT_ and esCutWW. line.get_name() goes into esCutMNM with no change. These values sit inside backslash-delimited, CRLF-separated MPR records, so a user's text can end a field or a line early. The fix belongs where user text enters the record, not in fill_template. Escaping inside fill_template would also change the numbers and scheme codes that are already formatted. So I wrap the tool id once, when the local tool is made, and both fields that use it get the cleaned value. I also wrap the name at its single use with the existing MPR text helper, mpr_text.

The same gap shows up wherever MPR names or tool ids are written: the drill tail, the milling values, the project name in the header, and the work-name comment lines. Those get mpr_text too, and the outline writer probably needs the mpr_codes include. The BPP writer needs its own format's helper, bpp_text, and the FMC writer needs the shared line_text helper, at the matching spots. A test should feed a groove whose name and tool id contain a line break and a backslash. It should check that the macro stays well formed and that the tool value is cleaned the same way in T_ and WW. It should also check that an ordinary name comes through unchanged.